Calling an interpreted closure that has a &REST parameter can go wrong when a garbage collection happens while its arguments are being bound. The body is then read from where the closure used to be. Such calls should behave correctly no matter when collections happen.

In run_lambda_body, binding the lambda list through bind_lambda_list can allocate, for example to build a &REST list or to evaluate defaults. After binding, the function re-reads the body from cdr(fn), and its comment says this is fine because fn is rooted. The header comment likewise says the caller roots fn. But fn here is a by-value parameter. Rooting the caller's slot does not update this local copy, so a moving collection during binding leaves fn pointing at the old location. I would rather not rely on every caller. I'll push &fn onto the root stack just around bind_lambda_list, pop it after, and drop "rooted by the caller" from the header. Adjusting each call site would leave this copy stale anyway.

The test should build a closure with a captured variable and a &REST parameter. It roots the returned list and takes the closure from it. It calls the closure through call_function with zv_gc_stress set to small varying values over several rounds, then restores the setting. It checks that the result is (1 2 (3 4)), which shows the captured a, the required x and the rest list all survive.